The node routine in the classic search has grown hard to follow. One closure inside it makes and searches each child, scores frontier children from their standings, and updates the principal-variation rows. Next to it sit an inline legality test for the remembered move and an inline computation of the jump-source word. I want these pieces pulled out as separate, named, documented steps so the node loop reads as a sequence. Behaviour must stay exactly the same: the same move order, the same results, the same node counts. The hot path must not get any slower.

Today `search_children` does almost everything inside the `try_move` lambda. It makes the child, with `store_pass` for a pass and `apply_move` otherwise. At the frontier it counts the node and either evaluates the pass or takes `moved_standings`. In CHECKED builds it runs the `search_check` comparisons. Above the frontier it recurses into `search_tree` with negated, rotated bounds. Then it compares `child_prev` against `best_mover`, and on improvement it copies the child's PV row into this ply's row and records the move. Further down, the remembered move is tested in a nested if with a separately named `legal` flag. In the jump loop, the shift from the destination's bit index to `SOURCE_CENTRE` is worked out by hand. None of this is wrong. It is simply too much in one place, and the comments that explain each part are scattered through the lambda.

My plan is to split along the natural seams. Making and searching one child becomes a function templated on `Cells`, `CHECKED` and `FRONTIER`. It returns whether the child left standings, and it fills a `Standings` that the caller owns. Updating the PV rows becomes a small function templated on `FRONTIER`, so the memcpy of the child's continuation still vanishes at the frontier. The legality test for the remembered move and the jump-source word each become one-line helpers. They all carry the project's inline marker, which is probably there to force inlining, so the `always_inline` closure should compile to what it does now.

I choose free functions over smaller lambdas because the pieces need no node state beyond what I pass explicitly. Passing it also makes their dependencies visible. The comparison with `best_mover`, the assignments to the best registers and the cut decision stay in `try_move`. They capture and mutate the node's locals, and moving them out would mean passing a bundle of references for no gain. `standings` stays declared in `try_move` and goes in by reference, so the caller still derives `child_prev`, `best_next` and `best_prev` from it when `by_standings` is true.

The edge cases are mostly about order. The legality test must check `s.empty & CELL_BIT[to]` before it indexes `NEIGHBOURS[to - FIRST_CELL]`. Otherwise a pass or an empty remembered entry could index out of range. Folding the test into the `&&` with `try_move` keeps the short-circuit, so `arrival_at` is still computed only for a legal remembered move. The new comment should say why a pass or an empty entry never qualifies: those cells are never empty. The shift in the jump word has to keep the sign split, shifting right for non-negative and left by the negation otherwise, so that a negative shift count never occurs. `search_child` takes `ply`, not `node_ply`, so that at the frontier the constant is still what indexes the PV tables.

Nothing outside this file should need to change for this. The "first move tried stays on equal values" remark moves to the description of `try_move`, where the `<=` comparison still lives.

A test should pin down that nothing moved. At fixed depths over a set of positions, the best move, the score, the principal variation and `search_nodes` must all be identical. A CHECKED build must still pass every `search_check` comparison. The remembered move has to be exercised when it is legal, when its destination is occupied, and when it is a pass or an empty entry, which is never tried, as well as when its source is no longer the mover's. A speed comparison should also confirm that the frontier path has not picked up any call overhead.